Today, applying a table to a symbol that names no column fails with 'nyi. It should return an empty vector typed like the table's first column instead. That makes table lookups total and consistent with how missing items fill elsewhere. The test expectations should record this behaviour.

Right now the Apply tests pin `tb`q` to 'nyi, with a note that the column does not exist. The wider work brings first-item (`*`) as a bound function, dyadic `,` as a bound function, identity seeds built from verb classes, and take/slice helpers. With those in place, a missing column can fill instead of failing. The fill rule is that an absent key yields the null of the value's shape. For a table's columns, that comes out as an empty vector of the first column's type. The new expectation is "!0", which fits `tb` if its first column, `a`, holds longs.

The keyed-table case still fails. Looking up a keyed table by a bare key, `_1(kt, ai(1))`, needs key alignment that is not built yet, so 'nyi stays there. I only change the comment to say that a keyed table is looked up by rows, and that a bare key is the missing part. A test should pin the "!0" result and the kept 'nyi for the keyed table.